The header comment that describes the generator modes has one line that runs well past the width of the lines around it, in the part about heif-iloc. It should be rewrapped to match the other lines so the comment reads cleanly. The wording stays as it is.

The top-of-file comment lists the modes: pictures, random, text, tiff-ifd and heif-iloc. The sentence about heif-iloc ("1,000 "ftyp" boxes in front of one "iloc" filling the rest") was probably added to an existing line without rewrapping. That one line now runs far past the width the rest of the block keeps. The next lines, starting with the parenthetical about each candidate reading the shared structure whole, then break at odd points and end with a short "arguments." line.

I'm only rewrapping the text. I'll break after "in front of one", move the parenthetical up, and put "Deterministic for given arguments." on a line of its own. The text itself stays word for word the same, and no code changes. No test applies. The only check is that each line fits the width of its neighbours and that every word is still there, in the same order.